When a photograph is placed large on the bed, the raster wizard's preview does not keep up. Each step change prepares the full-size picture, which is slow. When the user zooms in, the preview only enlarges a reduced picture, so the real black-and-white dots that will be burned cannot be checked. I want three things. A quick picture sized to the preview should appear first and be fitted to the whole photograph. Zooming in far enough should show the full picture's own pixels exactly. Applying should report why it was refused, not just fail silently.

Today `show_picture` converts `out.thumbnail` to a wxImage whenever both a thumbnail and a picture exist. It says the thumbnail stands for the full picture's width and height. When centering is due, it fits the preview to a box of the picture's size. `paint` then stretches that one image under the view. For a photo scaled by ten, the full picture is thousands of pixels wide. Every pass pays for all of it, and zooming in only magnifies a reduced copy. Dithered or halftoned dots smear, which defeats the point of the preview.

The rules will run a quick pass sized to the preview, so the panel has to tell them how big the preview is before every request. I'll do that in `load_script`, `picture_wanted` and `emphasis_changed`. Before the first layout the client size can be tiny, so I take at least 605 by 424, the window's designed size. The output then carries `shown_width` and `shown_height`, the size the shown image stands for. Fitting and `shown_stands_for_` use those instead of the picture's size. I also keep the thumbnail pointer so the wxImage is only reconverted when the thumbnail actually changes.

For zooming, I could re-run a pass at a higher resolution for the visible region, but that re-enters the worker and its cancellation logic. The full picture already exists once its pass finishes. So `paint_full_pixels` draws the visible part of `full_` directly whenever a full-size pixel covers at least one window pixel, meaning m.a and m.d are both at least 1. It caches that part in `full_part_` and clears the cache when a new output arrives or the emphasis changes. It returns false, leaving the shown picture to be drawn, when there is no full picture yet, when the view has rotation or skew (b or c nonzero), or when the zoom is below one. Below one, the shown picture is already as fine as the window.

`apply` now returns a richer answer, so the existing apply test has to check `.applied` rather than a plain bool. The runner tests gain a cancel callback in the pipeline signature.

The new panel test scales the photo by ten, loads "Xin", and finishes the pass. It should pin down four things. First, a quick pass really ran: the thumbnail is under half the picture's width. Second, `shown_width` stays within a fiftieth of the picture's width. Third, the whole picture maps inside the preview to within a pixel on every edge. Fourth, at two window pixels per full-size pixel about the centre, sampling every seventh window pixel gives exactly the full picture's red value at the inverse-mapped point, with zero differing samples. Screenshots of the fitted and zoomed states help when this regresses.